When the settings file gives a window size that cannot work, the game ends with only "No GLFW window created." and does not say which size was wrong or why. Sides above the X server's 16-bit limit would reach the server cut short. Sides the device cannot make images of fail later with no hint of the cause. Such sizes should be refused with an error naming the size and the limit it breaks, while 1 x 1 and the device's largest side still run.

Several start-up creations are also not yet covered: memory binds, samplers, views and framebuffers, texture uploads and the first smoke system. Each should end the run with its own named message.

Today the not-positive-size test builds its cases inline and expects each run to end with the single "No GLFW window created." line from Setup.cpp. The settings keep the low 32 bits of what the file says without a range test, so `0x80000000` arrives as a negative width. Nothing in the output tells the player which number was wrong. I want an error line ahead of the fatal one that names the size as the game read it, such as "-2147483648 x 240", and says what is wrong with it. A side of 0 is different: it reaches GLFW, which refuses it itself with "Invalid window size 320x0". For those cases I expect GLFW's own error line rather than one of mine, and I add 0 x 0 as a case.

Large sizes have two limits. X11 carries window sides in 16 bits, so anything above 65535 would be cut short silently. I refuse those before the window with a line naming 65535, and the run ends with no window. Below that bound the window is made, but lavapipe makes images of at most 16384 texels a side. Those sizes should name the device's limit and then end at the swapchain fatal line. The edges I want pinned are 16385, 65535, 65536, a large height, and 2147483647. The game's side of this, querying the device's largest image side and refusing before the swapchain, lives in Setup.cpp and still needs writing there.

I also want proof that the limits do not refuse too much. A separate test runs 1 x 1 and 16384 x 100 under Xvfb, waits for the window and two frames, and expects a clean quit. Since every size case now differs only in the settings and the expected lines, I pull out a small helper that turns a size and its lines into fault cases, plus one for the size error line. That keeps the tables readable.

The failing-call test only reaches as far as the pipelines. Memory binds, the default and shadow samplers, views and framebuffers, texture loading and the first smoke system are not covered. Counting calls past the textures means the run's own numbers come into the names. On lavapipe that is 3 swapchain images, 111 textures (each with a command buffer and a fence) and 37*2+26 descriptor sets before the smoke system takes its own. I keep these as named constants with a comment, because asset changes will shift them and someone has to find them. Adding a call-name filter to the failing layer would avoid the counts, but it is more machinery than the test needs now. The views and framebuffers, one per swapchain image, come in a loop after the list, so `failures` becomes a vector.

The texture upload message carries the sandbox path of `tree_texture2.dds`, which varies between runs. That case needs a regular expression, so I add a flag to `Failure` and build the fatal line by hand, escaping the source file's name with `literal`. The `call` and `message` fields become `std::string` so counts can be spliced in. Particles.cpp and DdsLoader.cpp probably need their fatal messages to match these texts, and that still needs a look.

Since faults now extend past texture loading, the comment on `kRunLimit` should say everything fails before the first frame rather than before the textures are read. The limit itself stays at 120s.